When running a stored list from the command line, the text given with --where or --parN is inserted into the list's statement as is. A value such as "1=1) OR (1=1" closes the statement's own bracket and adds an OR. That bypasses every stored condition: user 2 running private list 8 would see all partners, not just the list's four. A value can also tack on an ORDER BY or a second statement. Each such value should be refused as a usage error unless it is blank or exactly one complete condition. A proper condition should only narrow the result.

Today runList reads --where and --par1 to --par5 and hands them on without checking them. They end up in "%WHERE%" and "%PARn%" as plain text, so nothing stops a value from closing a bracket it never opened. I could count brackets, but that breaks on quoted text like t = ')' and would not catch "; DELETE", ORDER BY or UNION. The project already has a Jet parser with parseCondition. So I add a small check in the run-statement code. It returns at once for blank text. Otherwise it parses the text as one condition, turns any parse failure into a SyntaxError that starts with "<what> is not one complete condition", and also refuses parameter markers like ? or @who, since those are not meant to be inserted. runList then checks --where and all five parameters before it runs anything. It turns the error into a UsageError using only the first line of the description.

The CLI test pins down the user-facing result. For --where, --par1 and --par3 on list 8 as user 2, the run exits with 2, prints nothing to stdout, and the message names the option. ORDER BY and a second statement are refused as well. The balanced "(1=1) OR (1=1)" still returns exactly the unfiltered row count.